Redrawing the perspective picture gets slow once a scene holds tens of thousands of triangles and quadrilaterals. The whole frame is drawn on one core even when the machine has more. Each frame also allocates its projected records again. Large frames should use a second core where one is available, and the picture must stay identical however the work is split. A steady run of frames should not allocate. The scratch memory that the view cuts and depth sorts keep between calls also needs to be releasable, so that the program, and the tests, can return to a truly fresh state.

Today Przerysuj(plotno, W, H) draws the whole frame on the calling thread, in its fixed order. The header also exposes RysujTrojkat and RysujCzworokat, which project and draw one record at a time. Nothing survives from one frame to the next. The cuts and sorts write into scratch arrays that are function-local statics inside a Bufor<R>() template. That memory lives for the whole process and nothing can give it back. So a test that wants "fresh program" state cannot clear it, and nothing outside can see or own it.

For the frame, I want to project every record once into an array of screen polygons carrying their pen and brush colours, then rasterise it in two horizontal bands of rows, one per thread. Records that cross the band boundary get drawn into both bands, each band clipped to its own rows, so the pixels match a single-thread draw. The cost of a band depends on the scene, so a fixed half split would leave one thread idle. I'll keep the upper band's share of the rows and move it towards equal drawing times after each frame. That share and the projected array have to outlive a frame. Rather than more hidden statics, I'll put them in TPodzialKlatki and let each caller own one: the window, the command-line tool and the benchmarks. The old three-argument Przerysuj stays and simply starts afresh each call. The one-record drawing functions are probably no longer needed outside the drawing code, so I'll drop them from the header. Any callers still need a look.

Watki selects the policy. The value 0 uses two threads only when a frame has at least 20000 records and the machine has two cores or more. The value 1 forces one thread, and 2 forces two. Even when forced, a picture under 64 rows is drawn in one thread, because the bands would be too thin to pay for the thread. The split share must stay strictly between the edges, so that neither band collapses.

For the cuts and sorts, I'll move the scratch arrays into a visible TBuforyWidoku object, BuforyWidoku, and add ZwolnijBuforyWidoku to reset it. Bufor becomes two plain overloads onto its members. Tests should check that Watki 1 and Watki 2 produce byte-identical canvases on a large scene, and also after several frames once the split has moved. They should cover a picture under 64 rows with Watki 2. They should also check that cut and sort results are unchanged after the buffers are released.